The idle wake-up benchmark only ever measures the program with a Sy/Max serial link. The live screens read the modem pass after pass, and the exchange pattern differs by protocol. Because of that, there is no way to check idle wake-ups, exchanges per second and terminal output for Gateway, Modbus RTU or Modbus ASCII links. I want the benchmark to accept a choice of link kind, run both the simulator and the program on that kind, and say in its report which kind was measured. Sy/Max stays the default. The benchmark should also reject arguments it does not understand instead of silently ignoring them. The header comment has a duplicated block that needs cleaning up too.

Right now main walks argv two at a time and only looks for --seconds. Any other token is skipped without a word, and an odd trailing argument is dropped. The simulator starts with just "--stats" and the stats path. The setup file is written from default_link_setup unchanged, so the link kind is whatever the default is, and the heading only says "link open to zl27t-sim". The top comment also holds the description paragraph twice, once in an older form, and lists the usage line twice.

The need is a second axis for the measurement. The live screens' cost per exchange depends on the protocol, so a Sy/Max-only figure says nothing about the other kinds. I'll add a small local table. Each entry has the command-line name, the LinkKind value (LINK_SYMAX, LINK_GATEWAY, LINK_MODBUS_RTU, LINK_MODBUS_ASCII) and a display name for the heading. One table keeps the three spellings in step. The alternative is separate string compares with a switch, which would scatter the mapping. I'm assuming the simulator takes "--proto" with these same names (symax, gateway, rtu, ascii), so the table's name goes straight through. That needs a check against the simulator's argument parsing. If its spellings differ, the table needs a fourth column.

The kind has to reach two places: the simulator's arguments and setup.kind before the setup struct is written to ZL27TSW.STP. If either side is missed, the program and the simulator speak different protocols and the live screens would measure failed exchanges. I set setup.kind after default_link_setup so the other defaults stay as they are. The printf heading gains the shown name so saved output records which kind it was.

For parsing I'll step one argument at a time. A flag's value is consumed only when i + 1 < argc. --seconds takes atof of the next token. --kind matches its value against the table. Anything else prints a usage line and exits with 2. That covers an unknown flag, an unknown kind name, and a flag left at the end without a value. I look up the kind before branching so that a --kind with a bad value falls into the usage error. With no arguments the default stays Sy/Max and 3 seconds, so plain runs behave as before. I'll leave --seconds with a bad number as atof gives it; validating it isn't asked for.

The header comment gets folded into one description. It keeps the terminal-bytes clause from the newer copy and describes idle versus live screens once. The usage line now mentions --kind and spells out the defaults.

To test: run with each kind and confirm the simulator's request count goes up on the live screens, which shows the two sides agree. Confirm the heading names the kind, that no arguments gives Sy/Max, and that "--kind foo", "--bogus", or a lone "--seconds" exits with status 2 and the usage text.